The main tester window carries the continuous send of the send-data frame itself, as a pile of counters and flags spread over its constructor, OnInitDialog, OnContinuousSendData and OnTimer. Next to them sit members that are written but never read, such as an upgrade stop flag, a "worker running" flag, a relay count and a default frame text. The timed send, repeated search and repeated broadcast timers do nothing yet. I want the repeating sends to keep their current behaviour but be separate and testable, the timers for those repeats to drive them, and the dead state to be gone.

Today OnContinuousSendData returns unless m_contSendEnabled is 1. Otherwise it clears the shared send-data arrived flag and m_contReplySeen, then calls StartContinuousSend. That function sends one step, sets m_contSendFresh, zeroes m_contSendTick and arms TIMER_CONTINUOUS_SEND at 200. A step flushes the send-data replies, calls OnSendData, bumps m_contSendCount and writes "第%d次发送" on the button. On each timer tick, the tick count is compared as signed 32-bit against m_contSendTicks. Once it is strictly greater, the timer is killed and a new step starts. Otherwise, if fresh is 1, the reply flags are cleared; if not, the timer is killed. Fresh is set to 1 at start and in OnInitDialog, so that last branch is probably unreachable, and m_contReplySeen seems never read.

I mean to move all of this into a repeat object from the commands layer. It gets a window abstraction for timers, the link's sendDataArrived flag, and two callbacks: one that flushes the send-data replies and one that calls OnSendData. The dialog then only forwards: OnContinuousSendData asks it to start if enabled, and the timer case calls its Tick. I'd rather inject callbacks than hand it the whole dialog, because then a test can drive it with a fake timer window and no UI. The timed send, repeated search and repeated broadcast share the same window, so TIMER_TIMED_SEND, TIMER_CONTINUOUS_SEARCH and TIMER_CONTINUOUS_BROADCAST each get a Tick, the last two instead of a placeholder.

For the same tidy-up I drop the state nobody reads: m_workerRunning, m_stopUpgrade, m_localSettingsWait, m_relayCount, m_defaultFrameText, m_monitorCreated, m_netTestSeq and m_maxDevices. For m_maxDevices, the add-device comment now points straight at ReadDeviceLimit. The dialog's FlushSendDataReplies wrapper and the m_sendDataArrived reference become unneeded. The header also loses <atomic>, so its other uses need a look. OnInitDialog used to set the timed send interval to 500 and its count to 2; I need to check that the timed send keeps those defaults.

A test should pin down the tick arithmetic. With ticks set to N, a new step happens after N+1 timer fires. N of 0 therefore means a step on every fire. Each step should flush before it sends, bump the count and update the button label text. Starting when not enabled should do nothing. Between steps the arrived flag should be cleared. Finally, the timer should be the 200 one and be re-armed after each step.